Running `kvctl send` while another send is already running on the same machine makes the second run empty and refill the export store under the first one's sync. A second send should refuse to start. It should also tell the console user clearly that nothing was done and where the other send is running.

Right now the send subcommand resolves the device, calls EnviarDatosPalm, and reports either failed export steps or the sync outcome. Nothing stops two sends from overlapping. The send path always rebuilds the export through EjecutarExportacion, so a second invocation clobbers the data the first one is still syncing. The guard belongs in the shared send routine, as a lock file in the app home taken with FileLock::tryTake. That way the GUI path is covered as well, not just kvctl. A failure to take the lock comes back as a new busy flag on SendResult, and the operator still gets the usual message box.

On the console side, I check busy before exported. A busy result has no steps, so without that check it would read as an export failure with an empty step list. The message names AppHome::folder() so the user can tell which home is locked, and the exit code is 1 like the export-step failure. A test should hold the lock and then run send. It should pin down exit 1, the "another send is under way" text, and that no export ran.